When a page is opened from a row of the in-game menu (a message, the instructions, the options, the scoreboard, or the password page), the hourglass shown during the hand-over stays on the new page. The page should open ready to use, with the hourglass gone and the pointer hidden until the player moves the mouse. Otherwise the game looks busy when it is not.

In CControllerInGame, every opener builds the child controller first and then passes it to OpenChildOverMenu. That helper hides the dimmer and the pointer, renders, calls ShowHourglass(true), unloads the menu sprites, logs, and opens the child. The comment I am about to write says a child's page hides the hourglass when it is built. Because the constructor runs before ShowHourglass(true), that hiding happens too early, and the hourglass comes back on top of the finished page. OpenMessage, the instructions, options and scoreboard rows, and the password path in Pump all follow this pattern.

I could leave the helper as it is and have it hide the hourglass again after OpenChild. But then it would have to copy what each page does for the pointer. A simpler fix is to change the order. I will turn the helper into PrepareChild(name), which does only the menu's part of the hand-over. Each caller then constructs its child after that and calls OpenChild itself. The pageChild guard keeps working, written as an early break. Members like messageChild and passwordChild are assigned inside the OpenChild call. I will also update the declaration and its comment in the header.

The test should open the menu with Escape, click each row that leads to the message, instructions and options screens, and check that the current controller id matches. It should then check that IsMousePointerHidden holds. After that it goes back through the menu to the game, so that repeated openings are covered in a single run.